The dialogue session test builds its own scaffolding for the game folder. It describes the expected on-disk tree, writes and reads files, captures the folder after a run, and defines the scenario cases with their setups: a fresh install, an older backup already present, or the keybinds file missing. All of this lives inside the one test file, so no other test can use it. I want this shared scaffolding moved somewhere reusable so that other session-style tests can describe cases and compare folders the same way. The dialogue test's behaviour and expectations must stay exactly as they are.

Today the test file carries a lot of infrastructure that has nothing to do with dialogue in particular. Tree is a map from relative path to contents, where folders are keys ending in '/'. Contents is an array of three C strings in which nullptr means the file is absent. Layout builds an expected tree from live settings, a backup-folder flag and backup contents. SaveFile and LoadFile do binary file I/O. Session::Disk walks game_ recursively to produce a Tree. The Setup enum, the Case struct with its PrintTo, and the setup branch inside TEST_P make up the rest. Only the transcript helpers, the command-marker formatting and the particular settings values really belong to this test.

The need is reuse. Any other test that runs the program against a temporary game folder would have to copy this scaffolding again. I'll move it into a shared header, session_case.hpp, under a namespace named session. That header should export Tree, Contents, Layout, Setup, Case with PrintTo, a FolderTree(path) that replaces the body of Disk, and a Prepare(game, setup, old) that replaces the inline setup branch. I'll keep Disk as a thin wrapper so that its call sites stay unchanged.

Prepare takes the old backup contents as a parameter and does not hard-code kOld. kLive, kOld, kEdited and kNone are test data specific to this dialogue test, and they stay here. The other choice would be to move the data into the header too, but then every test would be tied to one fixed set of INI texts. Contents has to live in the header because Prepare's signature needs it, which is why the local alias goes. Layout still needs kNames, so the header has to get kNames from somewhere, probably dialogue_texts.hpp, or kNames has to move along with Layout. I need to check where kNames is defined before I decide.

There are edge cases to keep intact. In the old-backup setup, SaveFile creates the parent directories, so Skulvane_Backups appears even if it was not there before. The no-keybinds setup removes only kNames[1]. A fresh setup does nothing. Disk records each directory as rel plus '/' with empty contents, uses generic_string so separators are forward slashes on every platform, and reads files in binary so that the CRLF line endings survive. FolderTree has to keep all of this, or the equality checks against Layout output will fail on Windows. PrintTo has to stay in the same namespace as Case so gtest's lookup finds it. Otherwise the printed parameter values turn into byte dumps.

Several other places need attention. The includes for fstream, iterator and map go away here and move to the header. The string_literals using-directive also goes, once the "s suffix concatenations are gone from this file. I need to confirm that nothing left here still uses it. The rest of the file is expected to keep resolving Case, Setup, Tree, Contents and Layout through using namespace session, including the INSTANTIATE_TEST_SUITE_P case table further down. I also need to check that the header does not collide with anything in the texts namespace.

For tests, the existing Dialogue suite is the regression check. Every case should pass with unchanged transcripts and disk trees, which shows that Prepare and FolderTree reproduce the old setup and capture exactly. A second user of the header would be the real proof of reuse. At the very least this suite must build and pass on both path-separator conventions.